Property names such as "Name" and "Command" are written as bare string literals wherever the model is read, from the tree walk and checks to labels and the main frame. A typo in one of them silently reads an empty item. Every place should refer to the same shared names, so that a misspelling fails to compile.

In this file, CommandLabel builds its label from command.GetItem("Command"), and WalkProjectTree labels the root from project.GetItem("Name"). The same spellings are repeated across the project: in the checks (TargetItem, NamesFile, MustHaveFile), in ResourceTreeModel, in ZeClass and CObjectData tree labels, in the layout checks, the property list and CMainFrame. Nothing ties these copies together. GetItem with a misspelled key probably just returns an empty string, so a typo would slip through quietly.

My plan is a shared header of constants in a prop namespace, with kName, kCommand and the other names, included wherever items are read. Each literal is then replaced with its constant. The labels and control flow stay as they are, and so does the "Root = " prefix. One thing needs care: TargetItem returns a string_view, so the constants must have static storage for what it returns to stay valid. A test should confirm the labels come out unchanged, such as "Command:" followed by the command's value and "Root = " followed by the project's name.